Contract review answers should reject malformed code lists: too few or too many entries, unknown codes, or repeated codes. Every contract review record, including its keys, should be decoded under one consistent rule, so that any malformed answer fails the same way, as an invalid response.

Today the contract wire helpers can check only a single value, through `contractCodesContain`. Any field that carries a list of codes would need its own loop for the size bounds, membership and duplicates, and those copies would drift apart. I am adding `contractCodeList`. It rejects first on size: fewer than `min` or more than `max`. It then walks the entries, and each one must be in `codes` and must not appear earlier in the list. The earlier-occurrence search is quadratic, but these lists are short. When `min` is 0, an empty list passes. Tests should cover both exact bounds passing, one entry below and one above failing, an unknown code failing, and a repeated code failing.

For whole records I want to reuse the shared record codec's rules. Those rules take a failure callback as a plain function pointer. That is why I wrap `refuse()` in a named, non-template, `[[noreturn]]` function, though a captureless lambda in each template would also convert to that pointer. The header comment says this throws `EnterpriseAPIError::invalidResponse`. I still need to confirm that `refuse()` actually does this. The template `contractWireRules` then requires every key of the table and takes an optional `validate`. Each record decoder probably needs moving onto it. A test should check that an extra or missing key surfaces as `invalidResponse`.